A direct (unbuffered) read should size the first read from the status the handle's open already took, and not ask the file for its size again. That cached size must stop applying once the handle has read, written or truncated. Otherwise a handle that writes and then reads back could be cut short at the size it had on open. I want a test that pins down that what a handle writes comes back whole.

BytesToEnd currently calls fstat on every read to find how many bytes lie between the position and the end of a regular file. The open already stored the whole status in atOpen, so the first read can use that size. A file that grew since the open just gives the rest on the next call, the same as one that grows during a read. The risk is staleness caused by the handle itself. If it writes 3 × 65536 bytes into a 4096-byte file, seeks back to 0 and reads, the stale 4096 would cut the read short. So I keep a flag, untouchedSinceOpen, on FileObject. ReadFile, WriteFile and SetEndOfFile clear it, and once it is cleared BytesToEnd goes back to fstat. The S_ISREG check still applies to whichever status is used.

In WriteFile I clear the flag before the write is attempted, so even a failed or shortened write counts as touching. In SetEndOfFile I clear it just before ftruncate. A seek alone does not need to clear it, because the position is handled separately.

The test opens the 4096-byte file with no buffering and write-through, writes the larger pattern, and rewinds with SetFilePointerEx. It then expects one ReadOnce of kBlock to return the full written size, with matching bytes.